The pelto-sim sources sit in one flat directory, and files include each other by bare filename. Group them by role into subdirectories: base, check, host, out and run. Every include should name the full path from the repository root, so each header is found without extra include search paths and readers can see where it lives.

This file, probably the simulator's driver, includes about a dozen project headers by bare name: expect.h, lint.h, sim_host.h, recorder.h, options.h and others. That only resolves while everything shares one directory or the build adds that directory to the search path. Once the files move into role subdirectories, bare names break. I could add each new directory to the include path instead. That would hide where a header lives, and it would break the style the tests already use with "sim/peltosim/options.h". So every include gets its full path: extension_loader and output_file go under base, expect, lint and sweep under check, flash_ops, interrupt, sim_host and window_loop under host, recorder and report under out, and options and program_loader under run. I sort the list by path. "flash/regmap.h" stays as it is.

The same path change is needed everywhere else these headers are included. That includes the options tests, which now need "sim/peltosim/run/options.h" and "sim/peltosim/run/register_ref.h", and the moved sources such as lint.cc, which includes out/report.h. The build targets probably need updating for the new locations too. Nothing about behaviour changes. The check that matters is a clean build with the flat directory's include path gone, plus the existing tests still passing.